The main window spells out some of its user-facing strings more than once. The "Impress File(s)" label is typed separately for the file list's accessible name and for the list's column header. The progress bar's resting caption is a hardcoded "Progress Bar" literal instead of the text the run code uses for the idle state. These copies can drift apart, so screen readers, the header and the idle progress text may disagree. Each label should be defined once, and the idle caption should match the run code's idle text.

Right now buildControls sets ListView1's accessible name to the literal "Impress File(s)". Form_Load later sets jobList_'s header text to the same literal in the AddListColumn startup step. The two agree only by coincidence of typing. I'll add a file-level constant, kListHeader, next to kListTooltip, which is already shared between the tooltip and the accessible description. Both sites will use it. Moving the literal into a shared header is heavier than needed because nothing outside this file uses it. The AddListColumn step also fits on one line afterwards.

The progress bar's initial text is the hardcoded "Progress Bar". I'll switch it to runtext::kProgressRest, so that the caption the window shows before any run comes from the same place as the run code's idle text. I still need to confirm the value of that constant and whether it differs from "Progress Bar". If it differs, the first-paint caption changes. That is intended, but it affects anything that checks for the old caption. The same tidying is under way elsewhere; for example, console error output now takes the command name from product::kCommandName.

A test should check that the list's accessible name and its header text are equal after startup. It should also check that the progress bar's text right after building the controls equals runtext::kProgressRest.